The plot routines (absorption, zoomed absorption, emission, zoomed emission) report their pixels-per-unit scales by writing the globals ScaleX, ScaleY and ZoomScaleX, and only return whether they drew. Anything that needs a scale has to read shared state after the call. AbsorptionSweep even takes its y scale from ScaleY, so tests must set a global before calling it. This hidden coupling makes results order-dependent and hard to reason about. Each routine should hand its scales back with its result, report a refusal as "no scale", and stop touching shared scale state.

Today each Draw*Graphic routine returns a bool and leaves its scales in globals. The emission tests show the cost. FullRangeScalesTicksAndLabels asserts the call succeeded and then reads ScaleX and ScaleY. WorkedFigures assigns ScaleX = kEmissionScaleX before every case, then checks ZoomScaleX for zoomed plots. It also checks that ScaleX is "left as the full-range plot wrote it". The absorption tests assign ScaleY = 8.375L just so AbsorptionSweep scales its values. The refusal test seeds all three globals with sentinels and checks they survive. A large part of the tests exists only to manage shared state.

The cause is that the scales are outputs posing as globals. I want each routine to return a PlotResult: empty when it refuses, otherwise carrying x and y. The success check becomes ASSERT_TRUE(scale), and scale->x and scale->y hold the values. The zoomed routines put their horizontal scale in x, so the separate ZoomScaleX goes away. AbsorptionSweep gets its y scale as an explicit argument, placed before the callback.

The code suggests an alternative: keep the bool and add output parameters. A single optional-like result is better. It makes "no scale on refusal" impossible to get wrong, and callers can test it the way they tested the bool. The bool-returning routines list in the extreme-inputs tests still needs a plain success flag, so those lambdas call .has_value(). The case tables there change their std::function to return PlotResult.

Edge cases. A refusal must still show its message in the error box and leave the bitmap untouched. The refusals are an element index outside 1..16 and a tube at 0 V, where 12398.5 / 0 gives no short-wave limit. With no globals there are no sentinels to check, and the comment on that test should say "returning no scale". The values themselves must stay bit-for-bit identical:
- the full-range emission plot 384 wide must still have x equal to kEmissionScaleX, 359/7, and y near 507.142857142857;
- the zoomed plots must report x of 780;
- uranium absorption must keep y at 8.375, or 8.5 in a 360-high bitmap.

I should also check whether the zoomed emission routine read ScaleX before. If it did, the old pre-assignment in WorkedFigures was feeding it, and the routine now has to work out that value itself. The comment on centreColumn should then speak of the full-range x scale, not the global's name.

Beyond the routines, every caller in the application that read the globals, probably the cursor and wavelength readouts, needs to take the scale from the returned value instead. That still needs a look. While touching these tests I will move the duplicated yTickRows helper, which finds MoveTo at x 8 followed by a point at x 13 on the same row, into spectra::testing. Both plot test files then share one copy. I will also reword the kEmissionScaleX comment so it stops naming a global.

The tests should pin down the returned scales exactly where they were exact before: EXPECT_EQ against kEmissionScaleX, 780.0L, 8.375L and 8.5L. They should also check that a refusal yields an empty result with the bitmap unchanged. AbsorptionSweep with an explicit 8.375L must still visit 99439 steps for krypton at the zoom step. It must also still find uranium's nine edges, which shows that passing the scale gives the same sweep as setting the global did.